When the helper that spawns a reporter program with piped input cannot start that program, for example because the path is wrong, the exec fails or stdin cannot be redirected, the caller is told about it only if vfork really shares memory between parent and child. Under some sanitizers vfork behaves like a plain fork. In that case the child's note of the failure is lost, and the function returns as if the reporter were running. A failed start should be reported to the caller as a failure however vfork is implemented.

Right now `SpawnWithPipe` makes a close-on-exec input pipe and then calls `vfork`. If the child's `dup2` onto stdin fails, or `execve` returns, the child stores errno in a local `volatile int start_error` and calls `_exit(127)`. The parent depends on vfork's shared memory to read that value afterwards. It then either reaps the child and returns -1, or keeps going. If vfork is really a fork, as it is under some sanitizers, the child writes into its own copy of the variable. The parent sees zero and believes the reporter started.

The usual fix is a second pipe opened with O_CLOEXEC. When `execve` succeeds, the kernel closes the write end and the parent's read gets end-of-file. When it fails, the child writes its errno through that end before `_exit`. This holds with either a real vfork or a fork. The parent has to close its own copy of the write end before reading, or it would never see end-of-file. It has to retry the read on EINTR. It should count only a full `sizeof(int)` read as a failure, so a short or empty read means the start succeeded. The parent also has to close the read end afterwards, and should read only when `pid > 0`.

The complication is `CloseDescriptorsFrom(STDERR_FILENO + 1)`, which would close the status pipe before exec. So in the child I move the write end to a known number, `STDERR_FILENO + 1`, with `dup3(..., O_CLOEXEC)`. `dup2` would drop the close-on-exec flag, which is why it is not used here. After that I start closing one number above it. If the write end already sits at that number, no move is needed. If `dup3` fails, I report its errno through the original `status[1]`, which is still open at that point. The child does nothing after exec that could leave that slot holding a stray descriptor, since the flag clears it. A failed `dup2` of stdin also goes through the write instead of returning early. The child still only makes syscalls and allocates nothing.

If the second `pipe2` fails, both ends of the input pipe have to be closed before returning -1. In the reap loop, the local `status` name is now taken by the pipe array, so the waitpid out-parameter needs a different name.

Tests should cover these cases. A nonexistent path makes the function return -1, and the child is reaped, under a build where vfork behaves like fork if one is available. A valid program still receives its input on stdin. The child holds no inherited descriptors above stderr, which I can check by having it list its open fds, and the status pipe leaves no descriptor open in the parent.